The tests capture stderr by calling testing::internal::CaptureStderr and GetCapturedStderr from googletest. Those functions are private internals with no stability promise. The backtrace report tests, and every other test that captures stderr, should go through one project-owned capture facility instead, so they no longer rely on them.

In this file, the BacktraceReport fixture helper and the BacktraceReportLive NoImagesPrintNothing test each put print_backtrace between a call to testing::internal::CaptureStderr and a call to GetCapturedStderr, then compare the text. The same pair turns up in many other tests: diagnostic fixtures, driver harnesses, hash table statistics, mem stats, option parsing. The internal namespace is not meant for us, and a googletest upgrade could rename or change it. I could wrap it in a local macro in each file. A single shared header with capture_stderr and captured_stderr is better. It gives one place to change or reimplement the capture later, and all callers keep the same shape.

Here the work is mechanical. I include tests/support/capture_output.h and swap in the new calls, keeping the order intact. Capture still has to start before print_backtrace, and the frame source still has to be restored after reading the text. The existing expectations should hold unchanged, for example that the live case with no images returns a count of 0 and prints an empty string. What probably still needs a look is how the new header handles being called inside child_result processes and nested captures, since the driver harness starts a capture around start_up.